A token file whose text contains line breaks can today turn into extra header lines on the gateway request. No header line carrying a control character should ever be sent, whatever its source, so a call with one must not go out at all.

The HTTPS transport sends each "Name: value" entry of HttpsCall::headers as it stands. A token with embedded CR/LF therefore becomes several header lines once it is put into the Authorization line. The same is true of a session cookie that comes back with odd bytes. Trimming the token in one place would only cover that one source. So I want the transport itself to refuse: if any header holds a control character (below space, or DEL), the call is not made and the outcome stays NoAnswer. I will also note this in the HttpsCall comment, and say that session_cookie is kept as it came.

The test should check both layers against a loopback listener. First, a TokenClient built from a token with "\r\n" and made-up header lines launches nothing. Second, direct transport calls with a bare "\n", a \x01 and a \x7f each give NoAnswer. Finally, the listener must show no pending connection, which proves nothing was even opened.